The number reader is being changed so that it reads digits several code units at a time, and so that doubles of up to 19 digits are computed in a different way. The current tests do not keep pace. Every number is checked only when it sits directly after the opening bracket, so a mistake that depends on where the digits fall within an eight-unit group would go unnoticed. Integers are never compared bit for bit with what the standard library reads. The tests should check both integers and doubles at every starting position and confirm they match std::from_chars exactly.

Today the test helper expectReadAsTheStandardReadsIt takes only the text. It reads it with std::from_chars into a double, parses "[" + text + "]", requires the first item to be a Double, and compares the two values with memcmp. DoublesRoundToTheNearest feeds it a fixed list of awkward cases. It then runs 100000 random rounds, each with a value near a halfway point between two doubles, printed to 15 to 19 digits, and a random string of digits with a point and an optional exponent. Every one of these numbers begins at the same offset, one code unit into the text.

That single offset was enough while readNumber took one digit per loop step. The reader is now moving to CharScan::readDigits, which is given the start of the text, the current position and the end. The aim is to take eight code units at once. The tokenizer keeps m_begin for this, probably so the helper can work out where its chunks fall relative to the start of the text. Any mistake in that logic would depend on how far the number sits from the start, and a test that always puts it in the same place cannot catch it. The plan is to pad the number with a random run of 0 to 9 blanks after the bracket. Spread over 100000 rounds, that places numbers at every position of an eight-unit group, and past it. The fixed list stays at zero blanks, because those texts are about rounding, not placement.

The same digit loop also feeds the integer path, and nothing currently compares integers exactly against the standard library. I could write a second helper for integers, but the framing, the bracket check and the bitwise comparison would be identical. So I am making the helper a template on the number type. std::is_integral_v picks which kind is expected, Integer or Double, and whether the value comes from toInteger or toDouble. std::from_chars already has overloads for both std::int64_t and double. This needs an include of type_traits. The test name also changes, since it now covers integers as well as doubles.

For the integers, each round right-shifts a random 64-bit value by a random count, so lengths vary widely down to a single digit. It applies a random sign and then takes the remainder by 10^18. The remainder keeps the sign in C++, so negative values survive, and every value has at most 18 digits. That keeps the values clear of the 19-digit limit and of the int64 range edges, which probably have their own handling. The padding in each round is chosen once and shared by the halfway double, the random-digit double and the integer.

Alongside this, exactDouble now multiplies by a table that runs from 1e-27L to 1e27L, instead of dividing for negative exponents. The negative powers are not exact in long double, so the error bound widens to two units of the last place. To match, the halfway test widens from a single value of the low eleven bits to a small band around 0x400. Those cases fall back to reading the full text. The existing halfway and random-exponent cases already probe this, and the random rounds now add padding on top, so both changes are tested together.

Each case should pin down three things: that the item has the expected kind, that its bits match from_chars exactly, and that on failure the message shows the text along with the value read and the value expected. The text already ends with the closing bracket, so chunked reads near the end of the buffer are exercised too. That part depends on m_end being honoured, which I still need to confirm inside readDigits.